The import preview works everything out on the GUI thread, so a large spreadsheet freezes the register screen and cannot be stopped. When the server refuses rows the preview had accepted, because someone else changed the firm in the meantime, the operator gets no pointer to the offending cell. The register screen's own workbook export should produce the same register and equipment cells as the operator's workbook. The tests should also pin down, in one place, how spreadsheet cell text becomes a canonical value or a readable Polish message, and guard these behaviours on both database backends.

Today the preview is an item model fed by setFirm, setFile, setKind, setTarget and setAddCards, and each call recomputes on the spot. That is fine for the short files in the existing Preview tests. A few thousand rows, though, block the event loop, and the operator has no progress and no way out. I want the preview split into a value-only step that a worker can run and a display step that the model adopts as it is. The header already points that way: a Firm taken from the loaded lists, a Setup holding the file, kind, mapping and addCards, and a static evaluate that takes an optional cancel flag and a progress callback and returns std::optional<Result>. I keep setFirm and setFile for small files so the existing tests still hold.

The new worker test should show that evaluate really is independent of the model. I run it through std::async, then hand the result to show() under QAbstractItemModelTester in fatal mode. I build 2500 numbered rows where only "00001-2024" already exists in the firm, and expect 2500 model rows, a summary of "2499 nowych, 0 do zmiany, 0 z błędami", and exactly one Unchanged. Progress is reported at 0, 1000, 2000 and 2500, so the test pins that exact list: a start, every thousand rows, and the end. The cancel test is simple: with the flag already set, evaluate returns no result.

The cell-parsing rules are spread over many scenario tests, so I want one table-driven test. Each case gives the text, the parser, and either the expected canonical value or the start of the message. Coordinates accept a decimal comma, trim whitespace and a leading plus, and round to six decimals; latitude above 90 is rejected, and "51,5,1" gets the comma-instead-of-dot hint. Dates accept d.m.yyyy, dd/mm/yyyy and a trailing time, but not month 13 or "maj 2024". Flags map X to 1 and nie to 0. Quantities accept ordinary and no-break spaces as thousands separators, treat empty as 1, and reject 0 and more than three decimals. parseText strips the apostrophe that protects a formula but keeps it before ordinary text. I compare errors by prefix, because the tail of a message may still change.

Server refusals are the other gap. On PostgreSQL the server also takes a per-firm lock so that two concurrent imports do not both add a number. A change made between the preview and the send still reaches the server, which must refuse the import and write nothing. To reproduce this I insert two rsr rows sharing "00002-2024" directly through server->exec after the preview has already said "2 nowych". The answer must carry zapisano false and leave the fingerprint unchanged. After addServerProblems the row should show the message "Numer 00002-2024 ma już 2 słupów (klucze 1 i 2): nie wiadomo, który zmienić" under the Nr column at file line 3, and the summary should become one new and one with errors.

For the workbook I pull the openpyxl reader into a readXlsx helper. It reports failure through ADD_FAILURE and an empty list, because a plain ASSERT cannot return a value. The existing round-trip test then reuses the same reader.

Finally, writeRegisterWorkbook, fed from GetRejestr and GetWyposazenie, must match the first six lines of the operator's workbook: both sheet headers, their frozen panes and column widths, and the cells. I have to check that those six lines really cover exactly the register and equipment sheets in the expected output. Because RoundTrip is parameterised, both new server tests run on SQLite and on PostgreSQL.